The close-up fuzz targets enter each room empty-handed. Some close-ups, such as room_Shower, expect the player to arrive carrying an item found on the town square, like the torch. Without it, much of their logic never runs under fuzzing. The rooms should be entered the way the game enters them, with the needed finds already in the inventory.

Today enterCloseUp takes only the room and the personages. It places the room at the screen's corner and has the current personage enter it. playCloseUp scripts clicks and puts the room's own carried items on the cursor, but no items from elsewhere. So a room like room_Shower, which expects the TORCH, never sees it. The fix is to register and load the square, room_Town, alongside the close-ups. enterCloseUp then gets the CloseUp row and the CRoomsManager. Before entering, it copies the row's finds from the hub's item manager into the current personage's inventory. It skips anything the hub lacks and anything already held, so the save-record fuzzer's repeated entries don't add the same item twice.

playCloseUp also needs the personages, presumably so carried finds can come from the inventory rather than the room. Every caller has to change. That means the seed writer and the save-record fuzzer in this file, and the ini fuzzer, which must also list the hub in _rooms.list. A useful check is that entering room_Shower leaves TORCH in Corwin's inventory, and that the hub missing from the list is tolerated.